When a typed number cannot be stored, the editor always says the same thing: the text "is not a valid floating point value". It says this even when the field is empty, the number is only half typed, the value is too large, or a fraction was typed where only whole numbers are kept. Users cannot tell what they did wrong. The number editor's failure result should say why the conversion failed, so that the message can name the actual problem. A conversion failure should also remain separate from a range rejection.

The edit helpers in this file return an EditResult that holds a status and a set of RangeLimits. ApplyNumberEdit switches on the EncodeResult status. RangeRejected passes the encoder's limits through. ConversionError, NotANumberType and a record too short for its type each return a status with empty limits. Whatever the encoder knew about why the text failed is dropped at that point. The only message the caller can build is the old single-sentence ConversionErrorMessage, which takes just the text.

The encoder now reports a NumberFault with its ConversionError result. ConversionErrorMessage takes a fault and picks a sentence for Empty, Incomplete, TooLarge and NotWhole, with a generic "is not a number" for the rest. So EditResult gets a fault member that defaults to None and is meant only for ConversionError. In the ConversionError case, ApplyNumberEdit passes encoded.fault into it. I could have put the fault into RangeLimits, or added more EditStatus values, one per fault. Both would blur the line between a range violation and a text that is no number, and every existing switch on EditStatus would need new cases. A separate field keeps the status set unchanged.

Every aggregate return in this file (ReplaceRecordBytes, ApplyBoolEdit, ApplyTextEdit, and the other ApplyNumberEdit paths) now spells out the third member as {}. The default would fill it in anyway. But writing it out keeps each return complete, and it avoids missing-field-initializer warnings if the build turns them on. Callers that build the message for a ConversionError status still need a look so they pass result.fault through. A None fault must still yield a sensible message; the switch falls through to the generic sentence for it.

A test should feed ApplyNumberEdit empty text, an unfinished number such as a lone sign, an out-of-range huge value, and a fraction into an integer record. For each it should check that the status is ConversionError and the fault matches. It should also check that RangeRejected still carries limits and a None fault, and that NotEditable and the text statuses report None.